The test PKI support can only run a TLS handshake between two in-memory contexts over a BIO pair. A test that needs to check a real server listening on loopback, such as a stub or daemon that serves certificates over TCP, has no way to connect to it as a client and see whether the peer and its host name verify. That check should run against either the test root or the system's roots, should not hang when the server never answers, and should report whether the handshake completed and what the verify result was.

Today `handshake(SSL_CTX* server, SSL_CTX* client, host)` drives both ends in-process over a BIO pair. The caller builds the client context and passes it in. That works for unit tests of context setup, but it cannot reach a server running in another thread or process on a TCP port. I want a client-only counterpart that takes a port, a host name to verify, and a flag saying whether to trust the test root. It returns the same `HandshakeResult`, so callers read `completed` and `verifyResult` just as they do now.

I build the client context inside the function instead of taking one from the caller. Then the trust choice is one boolean: either add `Pki::get().root.certificate` to the context's store, or call `SSL_CTX_set_default_verify_paths` for the system roots. Either one not returning 1 goes to `fail`. Verification uses `SSL_VERIFY_PEER` plus `SSL_set1_host`, which matches what the header says the in-memory handshake does. SNI is set to the same name so that a server choosing certificates by name answers correctly. The address is always 127.0.0.1, and only the port varies.

A server that accepts the connection and then stays silent must not stall the suite. So I put a 10-second `SO_RCVTIMEO` on the socket before connecting. The header should promise "ten seconds at most". Socket, connect, `SSL_new` or `SSL_set_fd` failing is a setup error, not a handshake result. In that case I free what exists, close the fd, and fail. A failed `SSL_connect`, by contrast, is a result: I record `completed` as false and still read the verify result. I only call `SSL_shutdown` after a successful handshake. I do not fill in `peerChainLength`, and the header comment needs to say so. The new headers for sockets, `timeval` and `htons` go in, and `<cstdint>` goes in the header for `uint16_t`.

A test should connect to a loopback server presenting a test-root chain for the right name and expect completion with `X509_V_OK`. It should then check that a wrong host name, or system roots in place of the test root, leave `completed` false with a non-OK verify result.